Context hand-off through Object.wait/notify is unreliable. A virtual thread that the VM unmounts while it waits never gets the context its notifier left it, and the carrier it ran on can mix its wait up with another thread's. Even on platform threads, a woken waiter stays counted as waiting until its wait returns to us, so a notify in that gap can pick it instead of a thread that is really still waiting. I want every thread that a notify wakes to receive that notifier's context, and no thread that timed out or was interrupted to receive it.

Today the monitorWait wrapper builds a MonitorWaiter on its own stack, lists it through beginWait, and points the thread-local waitInProgress at it around the VM's wait. onMonitorWaited only reacts to a timed-out end, setting waitTimedOut. After the wait the wrapper calls endWait with woken = not timed out and no pending exception, and only then does the record leave the list. Two things break this. The record is still listed after the VM has already ended the wait, while the thread competes to take the monitor back, so a notify in that window can be counted against a thread that no longer waits. And a virtual thread the VM unmounts inside the wait leaves the carrier's thread-locals and a stack-bound record behind. Its later MonitorWaited arrives when waitInProgress no longer refers to it.

So beginWait should hand back a record that outlives the wrapper's frame, returning null outside the live phase. The wrapper keeps the current fallback of calling the VM's wait directly when there is no record, or when the caller doesn't own the monitor. onMonitorWaited should report every end of the wait, timed out or not, through noteWaitEnded, so the record leaves the list before the monitor is taken back. endWait then only needs to know whether the wait threw, because the timed-out flag now lives on the record. When MonitorWaited does not match waitInProgress and virtual threads take part, the event belongs to a thread resuming after an unmounted wait, and endUnmountedWait finds it by thread. Because no exception reaches us on that path, interruption has to be read from the thread itself, which is why a thread-interrupted helper is needed. beginWait also takes millis and whether ownership was really checked (holdsLock present), probably so the store can decide which waiters a notify surely woke.

The wrapper's call to endWait for a wait the VM reported no end of, that threw nothing, must leave the record listed rather than drop it. Whoever frees records has to cover both the wrapper path and the unmounted path, and that still needs a look in the store.

Tests should cover several cases. A notified virtual thread that was unmounted while waiting must get the context. A timed-out or interrupted waiter must not. Two virtual threads waiting on the same carrier must each get the right context. And a second notify issued while a woken waiter is still re-taking the monitor must go to the next real waiter.